When a test program crashes or is killed, for example by a timeout, the private Xvfb server it forked keeps running because only the scope's end stops it. Orphaned servers pile up and hold display numbers. The server should end with the test program, however that program ends.

Right now PrivateDisplay forks and execs Xvfb with -displayfd, and the server is stopped only when the object's scope ends. A crash, an abort or a SIGKILL from a timeout never reaches that code, so Xvfb is orphaned. I'll have the kernel do it instead. In the child, before exec, I request PR_SET_PDEATHSIG with SIGTERM, which survives the exec into Xvfb. A parent that dies between fork and prctl would never deliver the signal, so I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. That is the same pattern the ChildProcess launcher is getting.

One caveat is that the death signal fires when the forking thread ends, not the whole process. PrivateDisplay should therefore be created on a thread that lives as long as the display is needed. A test could kill the test program with SIGKILL and then check that Xvfb has exited.